The access code is kept in the settings of whichever login account set it, not with the data it guards. Another account working on the same data folder, such as a scheduled job, sees no code at all or a different one. The code should belong to the data folder: every account opening that folder should see one code, kept in a file only its owner can read. Codes that already sit in an account's settings must carry over on their own the first time they are looked at, so nobody has to set them again.

Today every access-code path in this file goes through the per-account settings. HasAccessCode is true when GetSetting returns a non-empty hash and salt. SetAccessCode makes a 16-byte random salt and saves the hex salt and the PBKDF2 string with SaveSetting. AccessCodeMatches reads both back, checks the scheme form or the legacy hash, and after a legacy match saves the stronger form again with SaveSetting. Settings belong to the login account, so two accounts sharing one data folder each have their own view of the code, and the code is not stored with the folder.

I want the salt and hash in a file in the data folder, AccessCodeFileName, written as two key=value lines that reuse kSaltKey and kHashKey as the keys. A small StoredCode value carries whether the file exists plus the salt and hash, and HasAccessCode and AccessCodeMatches read through one storedCode() call. HasAccessCode becomes "the file is present". AccessCodeMatches also refuses when either field is empty. That means a damaged file still counts as a code being set, and the code does not quietly vanish.

For the write I won't use QSettings or a plain QFile. The file has to be owner-only from the moment it exists, not chmod'ed after the fact. It must not be written through a link. And it should be replaced whole the way the folder's other files are. So I take DataFolderLock, remove any leftover TempFileName, and open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I write the text in one call and close it. ReplaceFileAtomically then moves it over the real name. A failed or short write unlinks the temp file, and the failure is reported as ENOSPC when write itself gave no errno. Any throw from the replace also unlinks the temp file. Errors become a FileError that starts with the file name and then the system text, which matches the "name: reason" form the record-file code now uses.

Reading opens with O_NOFOLLOW. ENOENT means there is no code. Any other open error throws rather than being read as "no code". One read of up to 4096 bytes is plenty for two short lines. Lines are split on '=', and unknown keys are ignored. When the file is missing, storedCode() looks at the old settings. Only if both the salt and the hash are non-empty does it write the file, remove both settings, and return the migrated values. A half-present pair is left alone. Migrating inside the first look means every caller gets it, including HasAccessCode, so no separate upgrade step is needed. The legacy-hash upgrade in AccessCodeMatches now rewrites the file with the same salt.

Some things outside this file still need a look. AccessCodeFileName has to be declared somewhere shared. The backup's file list should probably include it so a restore brings the code back. And callers of HasAccessCode may now see FileError thrown where they used to get a plain bool.

Tests should pin down these cases:
- A missing file means no code, and nothing gets created.
- SetAccessCode followed by AccessCodeMatches accepts the right answer and refuses a wrong one.
- The new file has mode 0600.
- Legacy settings migrate into the file and are removed afterwards.
- A legacy hash is rewritten in the scheme form after one correct answer.
- A symbolic link in the file's place is refused on both read and write.
- A forced write failure leaves neither the temp file behind nor the old file changed.